Drawing a circle that lies entirely outside the draw area still costs time in proportion to its radius, because the rasteriser steps through every pixel of the radius. A huge circle far off-screen can stall rendering. Such circles should be rejected immediately and cost almost nothing.

RasterCircleToMEMIMG builds an inclusive area from g_soft_draw.draw_area, with x2 and y2 taken as da[2]-1 and da[3]-1. It then sets up the blend parameter and row flags and walks the circle. That walk advances one step per pixel of radius, so a circle with a radius near the int32 limit that lies wholly to one side of the area still runs a very long loop and produces nothing. The fix is to compare the circle's bounding square against the area before the blend and row-flag setup. I take the radius's magnitude as reach, because for outlines a negative r can get this far; the fill case has already returned on r < 0. I compute in int64 so that cx ± reach cannot overflow, which matters when cx and r are near the int32 extremes.

Clipping inside the walk itself would be more work. A bounding-box reject is cheap, and it is exact for the "wholly beside" case. Circles that merely overlap the area still take the full walk. A test should place a circle just past each edge and expect nothing drawn. It should also place one touching an edge, exactly at x2 or y2, and expect pixels. A far, huge-radius circle should return immediately.